Staging a file rebuilds path objects at every step: the target's folder, its name, each candidate name, and a folder lookup for every target. Staging many files in one folder therefore costs more than it should. I want it cheaper, with staged names, their read-back and leftover cleanup unchanged.

Right now `StagedFile::create` takes `target.parent_path()` and copies `filename()` into a string that `name_part` trims to `max_name_part`. It then builds each candidate as `folder / staged_file_name(name)`. `StagingArea::stage` calls `parent_path()` and `leftovers_.try_emplace` for every target, even when the folder matches the previous one. My plan is to work on the target's native text. I split it after the last separator (on Windows, either slash), take the name as a view, and build each candidate as one reserved string turned into a single path. In `stage` I remember the last folder's text and its set of found leftovers, and I skip the lookup when the folder's text matches the last one. A target with no separator gets an empty folder, and "." and ".." must still fail with `EISDIR`.

Because candidates are now glued together as text, the staged name's shape has to stay exactly what `staged_name_part` reads back. A test should check that shape: the size is the name's size plus 23, there are sixteen lower-case hex digits, and the name ends in ".part". It should also check that the name reads back, and that two calls never give the same name. The test names should include UTF-8 and a 200-character name.